In `{{else}}` branches of `if_some`, `if_some_ref`, `each` and `each_ref`, names still resolve as if the block's unpacked value or loop item were bound. That binding does not exist there, so names should resolve against the enclosing context, while `../` still steps over the block. Today these templates generate wrong references or Rust that fails to compile. For `each` else, `@key` and `@value` should be rejected the same way `@index` already is.

Right now `IfSomeBlock` and `EachBlock` return their `local_` from `local_name()` unconditionally. Name lookup therefore treats `this` or the alias as bound inside the else branch. But `if let Some(x) … else {}` has no `x` in the else, and the each else runs after the loop, guarded by the emptiness flag, so the item is gone too. `EachBlock` already tracks `in_else_` so it can reject `@index`, and I want `IfSomeBlock` to do the same: set `in_else_` in `handle_else` and report an empty local while it is set. I need a shared empty `BlockLocal` to return by reference. A function-local static behind `no_local()` does that without giving each block its own empty member. I prefer this over special-casing the else inside the resolver, because the resolver already walks `local_name()` outward. An empty local should simply make the walk fall through to the enclosing scope, and `../` keeps counting the block as a level. I should still check that the lookup treats a default-constructed `BlockLocal` as binding nothing.

In `EachBlock::resolve_private`, `@key` and `@value` currently bypass the else check. I'll reorder it: validate the name first, then reject any private variable in the else with a message naming it. Tests should pin down a few cases. An alias that shadows an outer one must uncover the outer binding in the else, and must not leak past the branch. `this` in the else must become the enclosing value. A nested block opened inside the else must still number its scope correctly.